When a sample CSV is attached in the query pane, the preview makes a separate widget for every header name and every cell. A file with thousands of columns therefore creates tens of thousands of widgets, and the window stalls while the preview is built. The preview should stay quick however wide the sample is. Every column should still be present, each column should be about as wide as its name or its longest value, and undeclared column names should still appear in orange. The tests should check this through the preview's own contents, not through per-cell labels.

Today the query pane shows a sample's first rows in a QScrollArea, the object named "datapanel.query.csvPreview". On each redraw it builds a fresh ShadedGrid::Box holding a QGridLayout of QLabels, and the header labels are named "datapanel.query.csvHeader0", "csvHeader1" and so on. The tests lean on that structure. They look up header labels by those names, read their text and their textColor, and gather cell texts by walking every QLabel child of the scroll area's widget whose name does not start with the header prefix.

The cost grows with the number of cells, and every cell is a QLabel with its own font and layout entry. That is fine for a ten-column file but not for thousands of columns. The result grid in the same panel already avoids this. It is a QTableView over a QAbstractTableModel with a custom delegate and a flat bold header. So I am moving that styling into a shared ShadedTable, leaving QueryResultModel's nullRole as an alias of ShadedTable::nullRole, and putting the preview on the same footing. A SamplePreviewModel will feed a QTableView made by ShadedTable::make, and the table will sit inside a ShadedGrid::Box capped at 140 pixels high. Only the visible cells get painted. I could try to make the label grid lazier, but that would reimplement what an item view already does, and the table path is already in use in this panel.

In the pane, showPreview no longer deletes and rebuilds a widget. It calls previewModel_->show(...) with empty arguments when nothing is shown, and with the header, rows and declared names otherwise. The orange colour for unmatched names has to come from the model's headerData under Qt::ForegroundRole, because no header label exists anymore to colour. When that role is unset, the header draws in the palette's WindowText, and the test helper falls back the same way. Declaring a field has to recolour the header at once, so the model must signal a header change when the declared names change.

In the tests, I am swapping QScrollArea for QTableView and reading everything through the model. A preview() helper returns the table's model. previewHeader(column) returns an empty string while that column doesn't exist yet, which also makes it a usable waitFor condition in place of polling for a label. previewHeaderColor reads ForegroundRole. previewCells walks rows and columns and skips invalid data, because short rows should not add empty strings. The existing expectations of ids, names, the ten-row cap, last-pick-wins and small.csv's "x" header all carry over unchanged in meaning.

A new test should pin down the point of the change. It writes a 5000-column sample with two data rows, where the last column holds a much longer value. It waits for the last header, then checks that columnCount is 5000, rowCount is 2, and the table has fewer than 40 child widgets. Column widths must fit their text. The last column must be at least as wide as its long value in the cell font. The second-to-last must be at least as wide as its name in the header font, and narrower than the long value. That last check shows widths are per column and not one uniform maximum.

Two edge cases need care. First, the 5000-wide width check depends on the table resizing to contents without a cost per cell that brings the stall back, so sizing probably has to stay cheap. Second, the benchmark gains BM_WideSampleLoad to time the attach-to-drawn path at widths like 5,000 columns, against a goal of 100 ms at any width.